On beam design labels, the middle figure of each row is read from the station halfway through the list (n/2), not from the station at the middle of the member's length. With uneven spacing or an even count, it shows the wrong mid-span area. It should read the true mid-span station, and where two are equally near, show the larger area.

Today LabelStationsOf picks the middle station as max(n/2, 1), which counts stations rather than measuring along the member. When stations are unevenly placed, that index can sit well away from mid-span. With an even count, there is no single middle, and n/2 silently takes the lower one. So I want to use record.StationPositions: take the midpoint of the first and last positions and find the station nearest it. I will treat distances within a small round-off, scaled to the member's span, as ties. A tie records a second station, so DesignLabelStations gains a field next to middle, equal to it when there is only one. The beam row in DesignLabelsOf then prints the max of the two areas, because the larger requirement is the one that governs.

A single-station record has to give middle = middleToo = 1. The header comment needs rewording to match. Tests should pin down three cases: uneven spacing, where the nearest station by position differs from n/2; an even count with equal spacing, where both stations are picked and the larger area is shown; and a tie that differs only by floating-point noise.